The platform interface the simulation logic talks to has no way to run a modal dialog. It also cannot ask for a colour or learn the system highlight colour, and it cannot draw into the object (180) and statistics (190) side windows. Because of this, the body editor, the craft and thrust editors, the object window and the statistics window cannot be ported off the old toolbox calls. The logic should be able to describe a dialog, own its state and drive its loop, and it should be able to paint the side windows. All of this should also behave sensibly when there is no window system, as in tests.

Today the platform header gives the logic modal sheets over the main window: RunStringSheet with up to four labelled text fields, returning 1 for OK and 0 for Cancel. It also gives window sizing, a content rect and full screen, plus status-window drawing. That is enough for single-value prompts. The body editor and the thrust-schedule entry are different. They have check boxes, a user item showing a colour swatch, a parent pop-up menu, and enable/disable rules that depend on what is typed. The side windows have no drawing path at all. The string table growing lists 1024, 1030, 1033 and 1036 for the body editor, object window, statistics window and parent pop-up tells me those screens are coming across now. Their UI needs a home.

I want a dialog abstraction where the logic keeps control, close to the old ModalDialog loop. The logic builds a DialogLayout made of numbered DialogItems (Button, CheckBox, EditText, StaticText, UserItem), each with a box in dialog coordinates, text and justification. It also sets defaultItem and cancelItem, which default to 1 and 2. The platform returns a ModalDialog object, and the logic calls NextHit in a loop. A hit returns the item number. An edit to a text field returns 0 so the caller can re-validate and enable OK. Return, Escape and command-period stay with the platform, mapped onto the default and cancel items. I could extend RunStringSheet with more field types, but then every validation rule and the colour swatch would have to live in each platform. Keeping the state in the logic keeps the platforms thin.

Check boxes do not toggle themselves on a hit; the logic calls SetItemValue. That matches the old behaviour and keeps one source of truth. User items come with a PixelSurface plus PresentUserItem, so the logic draws the swatch the same way it draws elsewhere. PopUpMenu opens at the item's top-left plus (1, 1), uses a 1-based checked entry, and returns 0 on cancel. Colour choice goes to a separate ChooseColor that returns true on confirm. HighlightColor gives selection marks a platform colour, with a fixed blue as the default.

Headless behaviour matters because tests run without a window system. OpenModalDialog returns nullptr by default, and callers have to treat that as Cancel. ChooseColor returns false. For side windows, WindowSurface cannot just be an empty default: the logic will draw into whatever it gets. So the services keep a map from window id to a pixel buffer of the window's content size. The declaration goes in the header and the body in the source file. PresentWindow, InvalidateWindow, BringWindowToFront and SetWindowScrollBar (value, maximum, page step) can be no-ops. Adding a private std::map member means including map, and returning std::unique_ptr means including memory. I also name the window ids kMainWindowId, kObjectWindowId and kStatsWindowId so no caller writes 128, 180 or 190 by hand.

Something still needs a look. The headless buffer size comes from WindowContentRect, whose default is all zeros, so the surface is probably empty until someone sizes the window with SizeWindowContent. The drawing code has to accept a zero-sized surface, or the headless services have to remember the sizes they are given. The real platform backend also needs implementations of all these methods, and the callers in the body editor and the object and statistics windows have to move over.

Tests should check several things. With the headless default, opening a dialog yields nothing and the editor treats it as Cancel. ChooseColor leaves the colour alone and reports false. HighlightColor returns the default blue. WindowSurface for 180 and 190 returns buffers that stay stable across calls and match the content size once the window is sized. With a scripted fake ModalDialog, an edit hit of 0 re-runs validation, and the default and cancel items end the loop as expected.